The framework headers fail to compile in any translation unit that includes <windows.h> first. Win32 defines function-like macros named min and max, which break our calls to std::min, std::max and numeric_limits min/max. It also defines GetRValue, GetGValue and GetBValue as macros, which break our colour helpers of the same names. And because GetObject is itself a macro (GetObjectA/GetObjectW), the property-info member of that name gets silently renamed. Windows-specific code must be able to include these headers alongside the Win32 headers. Portable code that already uses the old colour helper names must keep building.

Right now the rect helpers IntersectRect and UnionRect call std::max and std::min directly, and the property-info header has the same kind of calls with std::numeric_limits<...>::min() and max(). Under <windows.h> without NOMINMAX, those names are function-like macros. Any `min(` or `max(` token gets expanded, so the build fails. The smallest fix that works everywhere is to put the name in parentheses, as in (std::max)(a, b) and (std::numeric_limits<V>::max)(). That stops macro expansion without asking every user to define NOMINMAX. I could add NOMINMAX inside the header, but it only helps if it comes before the first Win32 include, and that is outside my control.

The colour accessors are harder. <windows.h> defines GetRValue, GetGValue and GetBValue as macros with the same meaning. So in a Windows file our constexpr definitions of those names get mangled into nonsense. I'll add neutral names, RedOf, GreenOf and BlueOf, which do the same bit extraction. The old spellings stay only when none of the three macros is defined, and they just forward to the new ones. Portable callers keep working, and Windows files use the new names. I'm checking all three macros together on purpose. If any one is defined, we are in a Win32 context, and defining a subset would be odd.

The property-info member GetObject hits the same problem through the GetObject macro. That macro would rename the std::function member to GetObjectA or GetObjectW in some files but not others, and those files would then disagree on the class layout's naming. I'm renaming it to GetObjectValue. Every call site has to follow: the reader's ReadProperty and ReadValue, IsStored, FindPropertyPath, the writer's Class/Component/Collection cases, and the registration helpers that assign it. Any other users in the project still need a grep.

For tests, I want a compile check of a unit that includes <windows.h> before these headers on Windows. I also want value checks: RedOf, GreenOf and BlueOf on a colour built with RGBColor, IntersectRect returning false with a zeroed rect for disjoint inputs, UnionRect with an empty operand, and integer properties keeping their MinValue and MaxValue ranges, including unsigned 64-bit clamped to the int64 max.